Several test files each carry their own small helper for starting a program and collecting its exit status and output. They differ in timeouts, channel handling and crash handling. I want one shared way to do this so the test results mean the same thing everywhere and the duplication goes away.

Today each test rolls its own QProcess code. The export/import test has a `run` that merges channels and reports -1 when the process does not end normally. The convert test's helper returns `exitCode()` even after a crash or timeout, and joins stdout and stderr itself. The CUPS test decodes with `fromLocal8Bit` and uses a 30000 ms wait. The large-CSV test builds the application-dir path by hand each time. Because the helpers disagree, a crash can pass as a real status in one place and show as -1 in another.

I'll put `runProgram` in the test support file. It takes the program, its arguments, a timeout and a channel mode, and returns a pair of exit code and UTF-8 output. The code is -1 unless the process finished normally. Next to it goes `builtProgram`, which resolves a sibling binary from `QCoreApplication::applicationDirPath()`. The header declaration probably needs default values for the timeout and the channel mode, since many callers pass neither. That needs a check.

The Python CSV reader must pass SeparateChannels. With that mode `readAll` returns stdout only, so stray stderr cannot corrupt the JSON. The convert test now gets -1 on a crash instead of a stale exit code, and it trims the output as before. The callers of sequanel-export and sequanel-import then compare the whole pair in one QCOMPARE, which pins the status and the text together.